When a DXF drawing is placed on a trace by picking a trace point and a drawing point, the fit that turns and shifts the drawing onto the contour runs to its end with no sign of progress and no way out. On a long trace this can take a while. The user should see how far the fit has come, and be able to cancel it. A cancelled fit should leave the drawing where it was before the picks, ready to start again.

Today the caller builds a DrawingFit and calls fitRotation, fitTranslation, refine and apply in turn. Every trial goes through errorAt, which sums distances over the trace points until the sum passes its bound, with nothing to break into. I want the fit to run off the GUI thread with a progress window. That means the fit has to report a fraction and accept a stop. A plain cancel flag checked between trials is too coarse, because one sum over many points can itself be slow. So I pass a poll down to distanceSum, which still needs its signature checked, so that it stops within a sum as well. The fit takes a std::function<bool(double)> Progress, and a false answer stops it. Once stopped, errorAt returns infinity, so the loops fall through without measuring anything more. A stopped() flag tells the caller the pose is useless. Each search gets a share of the whole, about 0.45, then 0.35, then 0.2, and reports how far it is through its own step loop. The clamped phase keeps the fraction from running back.

A fitAll wrapper runs the three searches and skips the later ones once stopped. A static applyPose lets the caller put a returned angle and shift on its own drawing without keeping the fit object. The test should stop at the first report, early, and late within a sum. It should check that reports never fall and end near 1, that no report comes after a false, and that an unstopped fitAll gives the same pose as the three calls one by one.